Opening a card's drive on Windows for writing does not take the volume away from the file system. It still gets a handle while the file system may be using the card, so writes can collide with a mounted volume. Writable opens of removable volumes should first gain exclusive use and fail if they cannot. Fixed disks and read-only opens should stay as they are. Drive listing on Windows should also report removable drives.

Today openDevice just builds the device path from the drive letter and returns whatever openRawVolume gives back, whatever the access mode. Nothing locks or dismounts the volume, so a write can proceed while the file system may still hold the card. The device handle can now lock with retries and then dismount through takeVolume, and it unlocks in its destructor. So the backend only has to decide when to call it. I check the media type before locking. A fixed disk is returned untouched and never locked or dismounted, because the card volume's own check asks the same handle again and reports it there. Read-mode opens skip the lock entirely. For a removable volume, a nonzero result from takeVolume means I return nullptr, and the handle's destructor releases it rather than handing out something unlocked.

The retries need a schedule and a pause. I'll inject both through the constructor and default the pause to a real sleep, so tests can pass a recording pause and not wait. openRawVolume now returns WindowsDeviceHandle, which I need for queryMediaType and takeVolume. I'll also add describeDrives using describeDriveLetters with describeRemovableDrive. That needs the new includes and probably a declaration in the header. Tests should cover four cases: read opens never lock, non-removable handles are returned unlocked, a failed take yields null, and a successful take returns the handle.